Dragging a slider other than zoom makes every rebuild rescale the overlay again, even though overlay, zoom and base size have not changed. Repeated rebuilds should skip that work, and there should be a way to measure a zoom drag, where the overlay really changes each step.

Today `Compositor::rebuild` handles a non-natural zoom row by row. It builds `columnMap_` once per call. Then, for each destination row whose source row differs from the last one, it scales that source row into `scaledRow_`. Nothing survives between calls, so a rebuild at an unchanged zoom pays for the scaling again. I plan to keep the whole scaled overlay, clipped to the base size, and key it on a per-picture id plus w2, h2 and the clipped size. That means `Picture` needs a process-unique `id()`, and the header has to drop `scaledRow_`.

The catch is that `BM_Rebuild` at a fixed zoom will now mostly measure cache hits. It says nothing about the case the cache cannot help, and where building a full scaled buffer may cost more than the old per-row scratch. So I'm adding `BM_RebuildZoomDrag`. It keeps one static compositor and alternates zoom between 150 and 151 (over 125), so that, assuming the scaled size differs between those two values, every iteration misses the cache and rescales. It should report in milliseconds with real time, like its neighbour, so the two are easy to compare with each other and with the memcpy floor.